Atomic file writing lives in core even though it is a generic file-system helper. It sits beside the other low-level helpers that sealed files and path checks already use. Callers across core, setup, the app window and the Linux desktop integration should reach it from that shared layer. That way the layering stays clean and the write behaviour stays the same everywhere.

Right now seal_and_write seals the plaintext with krvault::seal and then hands the result to core's own write_atomic, so one function draws on two layers for what is really a single storage concern. The same core::write_atomic is called when saving settings, the guard file, recovery.wrap, the recovery kit, window geometry and the desktop menu files. Pointing every caller at krvault::write_atomic from krvault/atomic_file.hpp puts the helper next to krvault::path_status and the other io helpers. The signature has to match: the target path, the bytes, and the optional permissions argument the desktop-entry writer passes. It also has to return an error_code in Expected.

Some files still include core/atomic_file.hpp, probably for other declarations such as recovery_wrap_path, so I keep that include where it may still be needed. I drop it only where nothing else from it is used. The tests that plant recovery.wrap should call the new name. Tests should check that sealed files and recovery wraps written this way still read back, and that permissions are still applied.